After I edit a lineup on the form, the next snap can still rate the old lineup. The edits that cause this are dropping a player onto a spot, picking a new offensive or defensive formation, swapping two roster rows, changing a player's name or ratings, editing a test box, and opening a saved game. The match-up should always rate the lineup as it stands, exactly as if it had been computed fresh.

The engine keeps each unit's strength between snaps. Judging by the test, that cached figure is what ComputeLineupStrength leaves in fields like OffenseTotal. The window-side editors change the lineup directly. DropPlayer sets places, ChooseLineupReceivers and ChooseLineupAlignment set OffFormation and DefFormation, SwapVisitorPlayers and SwapHomePlayers exchange rows, EditPlayerName and EditPlayerRecord change player data, EditTestBox changes tuning values, and OpenGame replaces g.team wholesale. None of them tells the engine, so the next snap can reuse a strength that no longer matches. The swap case is the subtle one: the place numbers stay the same while the players behind them change, so a check on the places alone would miss it.

I'll call the flow-side ForgetLineupStrength at the top of each entry point, before any early return. That errs on the side of recomputing, and recomputing is cheap. It also saves working out which arguments truly change nothing. In OpenGame the call goes right after g.team is assigned. The test should drop a rated player into place, then swap rows behind unchanged places. After each edit it should check that the recomputed OffenseTotal equals what a copied Game gives after forgetting and computing fresh.